Today the web view can only drive the headless engine that shows a page as plain text. Pages never look like they do in a browser. The desktop window should be able to show real pages in a browser engine, while tests and hosts that set nothing keep the text engine. A browser engine answers scripts and navigation decisions only after a round trip, so callers can no longer expect an answer on the spot. Both must work asynchronously. The page must also still show correctly while the view is moving, fading or being captured.

When `WebView::create` gets no engine, it builds an `HttpWebEngine` directly. Script evaluation is synchronous: `stringByEvaluatingJavaScriptFromString` calls `engine_->evaluateScript` and returns its string. If the answer is empty and the script mentions `scrollHeight`, it lays out the text and reports the scroll view's content height instead. Navigation works the same way. `engineShouldNavigateRequest` returns a bool taken from the delegate's `webViewShouldStartLoad`, and it swaps `navigation_` in around that call. All of this assumes the engine answers immediately, which a browser engine cannot do.

The engine interface is moving to callbacks. `evaluateScript` now takes a completion that never fires before the call returns, and the client gets `engineDecideNavigation` with a one-shot `WebDecision`. The view has to follow. I'll replace the string-returning method with `evaluateJavaScript(script, completion)`. The `scrollHeight` fallback moves into the completion and applies only when the engine is not native, because a native engine measures the page itself. The completion captures a weak pointer to the view, since the answer arrives on a later turn and the view may be gone by then. If it is gone, the raw result still goes to the caller. Navigation becomes `engineDecideNavigation`, which passes the request and the `decide` function on to a new delegate method, `webViewDecidePolicy`. With no delegate, it allows the load at once. I keep setting `navigation_` only around the delegate call. A decision made later will not see it, but that is the existing scope and I won't widen it here.

For choosing the engine, I'd rather not have the view know about the desktop browser. `WebEngine::makeDefault` consults a factory the host may set and falls back to the headless engine. That keeps tests unchanged and keeps the view free of any dependency on the host.

Drawing is the larger part. A native engine paints into the host's own widget, so the view's text label must stay hidden. I only hide `content_` and leave the scroll view in place, because screens set content insets on it and the page rectangle is derived from those insets. In `draw`, I compute `pageRect` as the bounds minus the insets, with width and height clamped at zero, and I skip drawing for an empty rect. When neither the view nor any ancestor is animating or below full alpha, and `placeNative` accepts the rect, I clear that area to transparent so the widget shows through. Otherwise the host widget cannot follow the view, for example mid-animation, mid-fade or in a screenshot. In that case I paint `lastSnapshot`, clipped to the page and scaled by page width over picture width. I return early if there is no snapshot or its width is not positive. The text engine takes the early return and draws nothing.

Every screen that called the synchronous script method or implemented `webViewShouldStartLoad` probably needs converting to the new forms. The header needs the new declarations and a cairo include. Those callers still need a look.

Tests should pin down several things. A script completion must not run before `evaluateJavaScript` returns. The text engine's `scrollHeight` fallback must still produce the laid-out height through the completion. A held decision must keep the request off the network until it is answered, and only the first answer may count. The view with no delegate should proceed with the load. With a native engine, the content label should be hidden. A completion that arrives after the view is destroyed should still reach the caller without touching the view.